The presolve's implied-bound rounds trust whatever class a caller puts on each row. A row classed wrongly can lead them to fix a variable at the wrong value, so the solve ends unsolved, or to call a solvable problem infeasible. No test checks that the rounds hold up against arbitrary, even nonsensical, row classes on random box LCPs and on QPs in optimality form. Add that differential coverage. While doing so, stop copying the same whole-solve setup (option defaults, presolve switches, solve, log capture, "did presolve reduce" scan) into each presolve test fixture.

Today the differential test fixture derives from LibraryTest. It turns on presolve debug checks in SetUp and keeps its own Switches struct with presolve, implied, recursive and tighten. Its Solve resets the options and writes those four switches into Presolve_OptionTable. It then calls Sarn_Solve inside a try, catches SolverErrorException, reads adapter.Point(), and decides whether presolve reduced anything by searching the log for "MCPR:", "Zero:", "Forced:" and "Implied:". The property test fixture repeats nearly all of this, and it checks for only three of those markers, leaving out "Implied:". Every new presolve test that needs a whole solve would copy it again.

I want that sequence to live in one shared base, WholeSolveRig. It should provide PresolveSwitches, a SolveRecord that returns a WholeSolve record holding the code, the error text, z and the log, and a PresolveReduced helper for the log scan. The differential fixture, the property fixture and PresolveRig all derive from it. Switches becomes PresolveSwitches at every use. Solve then only has to build the adapter, call SolveRecord, report a failure when the error is not empty, and copy the bounds out of the MCP. The property test's Solve1 can inherit WholeSolve and keep only its violation field. It computes that violation from solve->z instead of adapter.Point(). That test's reduced count goes through PresolveReduced, so it now counts implied-bound reductions as well. That is a small shift in its printed tally, and I accept it. I am not keeping per-fixture copies of the helpers, because the point is that the setup and the reduction check agree across tests.

The real gap is coverage. The existing classed-QP test uses classes that match the problem's structure. The new rounds only accept a class when the matrix bears it out: a constraint row with no entry of its own, each other entry mirrored in its column with the opposite sign. I need to show that arbitrary classes cannot mislead them. The new test runs seeds 1 through 2000. Even seeds use RandomQPKKT, odd seeds use RandomBoxLCP with row_types resized to n. Every type is then overwritten with a value in {-1, 0, 1} drawn from an mt19937 seeded with that seed, so every failure can be replayed from its seed.

For each case I solve with implied bounds on. Two things must hold. First, the log must never contain "Residual of the whole problem", since that is how a wrong fix shows up: the solve ends unsolved. Second, when the code is TERMINATION_INFEASIBLE_BOUNDS, EnumerateBoxLCP must not call the problem kSolvable. The enumeration is the independent ground truth, so a verdict other than solvable is acceptable. I break out of the loop at the first HasFailure so that one bug does not flood the output with two thousand traces.

Random classes make vacuous passes likely, so I count the seeds whose log shows "Implied:" and expect at least one. The classed-QP test already asserts EXPECT_GT(implied, 0) after it prints that count. One edge case: the log is read through output()->log() after the solve. That relies on SolveRecord clearing the output before each solve rather than after, so this needs a check when I write WholeSolveRig. Otherwise I should read solve.log instead.

Beside this, the implied-bound tests pin down the class-shape rule directly through Presolve_View. They also pin a QP whose rows couple through the objective and must not be used. A driver test covers far starts being presolved nearer the origin. Those need the matching library changes, which I still have to check line up with these fixtures.